Today the commands code computes an address's subnet text with its own helper, while the reachability side has its own notion of a network under a mask. Two writers of the same dotted text can drift apart. The config commands should use the single reachability writer, so routing statements, static-route matching and the subnet rule all agree on it.

Right now `subnet_text` in the config address rules ANDs each dotted part of the address with the mask's part and joins the results with dots. It returns nothing when either input fails `address_parts`. `implied_statement` calls it twice: once for non-OSPF protocols when the typed number is not itself an address, and once for OSPF before it pairs the result with `wildcard_of(mask)`. Static-route `same_destination` and `subnet_rule_matches` use it as well. Since `reachability::network_text` is meant to produce the same text, I'll delete `subnet_text` and its header declaration and call the reachability function at every site. I'll also include `reachability/ipv4.h` where it's needed, and probably in the address rules source too.

The thing to confirm is that `network_text` keeps the same contract: decimal parts joined by dots, and nullopt for a non-dotted input like "UA". Otherwise the `!subnet` early returns behave differently. The existing test should move to `network_text` and still pin "192.168.10.77"/"255.255.255.0" giving "192.168.10.0", and "UA" giving nullopt.